When a user cancels an SQL dump import partway through, the outcome panel offers no way to pick up where it stopped. The only option is to start the whole dump over, which is slow for large multi-table dumps and rewrites tables that already finished loading. The outcome panel should offer to continue from the table that was being loaded when the import stopped, naming that table. Continuing should go through the usual confirmation, worded as a continuation. It should end with every row of the dump loaded exactly once, and the offer should go away after a successful finish.

Today a cancelled import ends in a non-success phase and the outcome panel shows the result, but nothing lets the user resume. The model does track progress, since `model().phase().progress().kept.end` is what I can watch to know the import has started keeping statements. That suggests enough is known to say which table was in flight when `cancelImport()` took effect. What is missing is carrying that position into the outcome and offering a new run that starts at that table's statements instead of at the top of the file.

I want to resume at the start of the interrupted table, not at the exact statement reached. A dump written as DROP TABLE IF EXISTS, then CREATE TABLE, then inserts makes this clean. Replaying from that table's DROP clears any partial rows, so the result is correct without having to know precisely which INSERTs committed. Resuming mid-table would risk duplicate-key failures or lost rows, and restarting the whole file throws away finished work. The button, `continueImport` on the `OutcomePanel`, reads "Continue from table …". Clicking it should go through the same confirmation as a fresh start via `window_->confirmation()`. The informative text should say it continues the import of the named file into the target, and the start button should read "Continue import". The offer has to be hidden again once the continued import succeeds, so a stale resume can't be run twice. The model, the window's confirmation wording and the outcome panel all probably need edits, and I still need to check how the phase records the cancel position.

Edge cases: the cancel may land after the import already finished, so the test skips when the phase is success instead of failing. The cancel may also come before any table starts. In that case no resume point exists and the button should probably stay hidden, or be equivalent to starting over. Waits on the running import get a generous timeout so slow hosts don't flake.

The test builds a dump of three tables, a, b and c, with 20000 ids each. That is large enough that a cancel usually lands mid-import. It waits until progress is kept, cancels, and checks that the button appears with the expected prefix. Then it confirms through the dialog, waits for success and queries the seeded server. A count and sum of "60000 600030000" across the three tables proves every row exists exactly once: nothing is missing and nothing is doubled. Finally it checks that the button is no longer visible.